A measurement that only needs a TIFF's linear Display P3 decode at every step-th column and row currently has to build the whole band-by-band Lanczos reduction and then pick pixels out of it. On large scans this costs the full time and the full memory of a picture that is mostly thrown away. When a batch of analyses runs side by side, this slows everything down. I want a way to get exactly those sampled pixels, identical to sampling the whole decode, while reading the file once, using several threads and holding only a few rows in light.

Today the band-wise path works like this. A TIFF is read through readLayoutReduced into a LanczosBandReducer, which turns each band of stored rows into linear light and filters it into the reduced picture. The reducer's lightTable builds a table of linear values per code straight from conversion_.plainSpace() and the 8- or 16-bit scale. Anyone who wants only a sparse grid of the result, as the lanczosSamples of a whole decode gives, gets the full reduced image first. The grid needs far fewer output pixels, and each of those depends on only a handful of input rows. So most of the work and the memory is waste.

I plan a LanczosSampler that knows the output size, the step and the unit height. From the LanczosSampleRows it can tell which stored rows any grid row reads, and it marks them in wanted_ so a reader can skip rows nobody needs. To use threads, I split the stored rows into segments of whole strips or tiles, so no unit is decoded by two threads. Each segment gets a Stream with a small ring of rows, where row y sits in slot y % height. A grid row is made inside a segment when all its taps fall in it. Grid rows whose taps straddle a segment boundary can't be made by either stream. For those I copy the needed rows aside (kept_, keptRows_) and make them in finish. Doing the straddling rows serially at the end is simpler than having streams hand rows to each other.

The results must equal the whole decode exactly, so the light must come from the same numbers. I move the table building into a free lightTableOf(conversion, bits) and have LanczosBandReducer::lightTable call it, so both paths share one source. Ingest must also match convertColor's order bit for bit, table lookup then matrix. That is why ingestRowIntoP3 does one row straight into the stream's buffer: eight-wide with the same lane order and simd::matrix8, with the leftover pixels done scalar as convertColor does them. The existing rgbxIntoLightAvx2 gets the same matrix8 helper, so the two paths don't drift apart. When the colour needs more than a curve and a matrix, lightTableOf is empty and the sampler can't be used. The caller then falls back.

On the reader side, I factor the strip and tile geometry out of readLayoutReduced into a Units helper, so readTiffSamples can plan segments from the same checks. readTiffSamples reports through `taken` whether the layout allowed sampling. When it didn't, nothing was read, and the caller decodes normally. Above it sits a decode-level entry that returns the decode's size and the samples, choosing the step from that size via stepFor.

There are edge cases to watch. If a segment holds a single unit, or there are fewer units than threads, segments() can be small. Every grid row must still be made exactly once: either in the segment that holds all its rows (madeInSegment) or at the end. Rows at the top and bottom edges have clamped taps. A 2-channel grey file has alpha in the second sample, which the row ingest handles. A tall single strip has to go through one segment in order.

For tests, I compare readTiffSamples with lanczosSamples of readTiff(path, false, minLongSide, true) and require exact float equality. The cases should cover striped and tiled files, 8- and 16-bit, grey, grey+alpha, RGB and RGBA, and several steps. They should include files with many small strips, so that grid rows straddle segments. They should also check that an ICC-only profile leaves `taken` false.